The command-line converter can write Enigma2 bouquet files, but getting them onto a receiver is still a manual job. The user has to copy the files by FTP or SFTP, edit bouquets.tv, keep backups and reload the box's lists. That makes unattended refreshes from a recipe or a provider impossible. The converter should be able to send the chosen channels straight to a receiver given by address. It should leave the receiver's other bouquets alone and back up the old files. It should ask the receiver to reload, and report through distinct exit statuses when nothing was sent and when the reload failed.

Today the converter's main paths are convert() for plain runs and runRecipe() for --recipe or --save-recipe. Both end with output written to a file or to standard output. ExitStatus stops at kGone. Options has no notion of a receiver. Recipes now carry a RecipeReceiver (address, password, prefix, perGroup, slugs) that the recipe parser reads and writes, and the window already has a send action. The command line is the only way in that cannot send, so I add a --send-to path alongside them.

The send needs the same source reading, choice and renaming that a recipe applies: readRecipeSources and applyRecipe. So I route every --send-to run through runRecipe rather than convert. The command line's own settings already become a recipe through commandLineRecipe. There I fill in the receiver's address, prefix and per-group choice. When --provider is given, I also build a provider source with the login, since a send otherwise has no source. runRecipe then branches to a new sendRecipe whenever the recipe holds an address. That way a saved recipe with "send-to" sends without any flag. A send without INPUT, recipe or provider reads standard input, so readOneSource's stdin test becomes a helper that covers that case.

sendRecipe refuses a target other than enigma2. It checks the prefix against isBouquetPrefix and builds a SendPlan: the folder comes from receiverFolder, and --reload-url is resolved against it. The password comes from --box-password-file's first line, else the recipe's, else DORVANE_BOX_PASSWORD. It makes bouquets with makeBouquets and refuses with kNoChannels when they hold no channels. Then it sends through sendBouquetsFromModule. That module is found from the program's folder, so I create a QCoreApplication only if none exists. A throwing send gives kNotSent, and a reload problem gives kReloadFailed with advice to reload by hand. Otherwise, unless --quiet, it prints a summary with counts, deletions and the backup folder. Progress lines print only when stderr is a terminal and not quiet.

Slugs matter across runs. If makeBouquets adds slugs for new groups, the files now on the receiver carry those names. So I write them back into the recipe file. I re-read it and change only the slugs, keeping stored passwords if it held any. A failure to write back is reported but not fatal, since the send already happened.

Usage checks go in checkSendOptions. The box options need --send-to, unless a recipe is read or saved, because a recipe may hold the receiver. With --send-to, --list-groups, -o and a non-Enigma2 --to are refused. The help, usage and exit-status texts gain the new options and statuses 5 and 6. --prefix is validated at parse time. warnOfReadablePassword must also count a stored box password.

Tests should pin down several things. Each refused combination should give exit 2. A send with no channels should give 3. An unreachable receiver should give 5. A failed reload should give 6 while the files still count as sent. Stdin should be read when --send-to is used with nothing else. A recipe with send-to should send without the flag. Slugs should be written back only when their number grows. The password file's line endings should be stripped.